Names read from an archive are printed to the terminal exactly as stored. A record name with an escape sequence, a newline or a C1 control character can recolour or clear the user's terminal, or split one listing line into two, in `list`, `catalogue` and extraction's failure lines. Every name an archive supplies should print with its control characters shown as visible escapes, one record per line. Separately, `list` prints records whose bytes run past the end of the file as if they were fine. They should be marked, reported, and make the command fail, as `catalogue` already does for a damaged archive.

Today the tool passes archive names straight to printf. `shown` only converts Windows-1252 to UTF-8. `fail` prints its message as given, and `list` prints the archive path raw in its `# path` header. So a byte 0x1b in a record name reaches the terminal as a live escape. A newline breaks the one-record-per-line shape that scripts rely on. Byte 0x81 becomes U+0081 after conversion, which is a C1 control that some terminals act on. The existing extraction test already expects a failure line for a name containing a bell character, and it currently looks for the raw `\a`.

I want one escaping step at the point of printing, not scattered checks. I'll put a `printable` function in a small terminal_text header. `shown` will apply it after the Windows-1252 conversion, so C1 characters are caught as code points rather than as bytes. `fail` will apply it to the whole message, because every error may quote an archive name, and I don't want each call site to remember. Doing this at output keeps the data itself untouched. Extraction still decides on its own which names to refuse, and a C1 character is no reason to refuse a name on disk. The list header line needs the same treatment.

The escape forms I'm pinning are `\x1b` for ESC, `\n` for newline, `\x07` for bell, and `\u0081` for the C1 character. The bell expectation in the existing extraction test therefore changes from the raw byte to `bell\x07.txt`.

For the `list` damage check, a record is past the end if its offset is negative, its stored size is negative, or offset plus size is greater than `table.stamp.size`. I'll widen both values to uint64 before adding, so two large ints can't overflow. The comparison is strict, so a record that ends exactly at the end of the file stays valid. The line still prints, with a `\t[past end]` marker after any `[ignored]` marker. A `damaged record` message goes to stderr through `fail`, which also escapes the name, and the status becomes kExitFailed. Reporting and carrying on seems better than stopping at the first bad record, since the listing is how someone diagnoses the damage.

Separately, `printEntries` recurses over the catalogue tree. I'll turn it into a loop with an explicit stack, because an archive can nest folders deeper than the call stack allows.

For tests, I'll build one hand archive with three names: one containing `\x1b[31m`, one with an embedded newline, and one with byte 0x81. I'll run `list`, `catalogue` on its folder, and `extract`. For each, neither stdout nor stderr may contain a raw ESC, the UTF-8 bytes C2 81, or `two` followed by a newline. The escaped names must appear on stdout for `list` and `catalogue`, and on stderr for `extract`. The C1 name is only checked outside extraction, because extraction probably writes it successfully without naming it. Then I'll build a raw table (needing `appendLe32` and std::tuple) with one record that fits at offset 4 size 4, one of size 100000, and one at offset -8. The test expects exit status 1, the exact tab-separated lines with the `[past end]` marker, both damaged names on stderr, and no mention of inside.txt there.